When the installed-packages record is lost or damaged and has to be replaced, the program starts as if nothing were installed. The packages are still on disk, and so are the copies of their records kept in the game folder. I want the program to find those packages again at start and whenever the game folder changes. The status line should say once what happened, and the log should list what was found and any damaged copy that was skipped. Separately, during a batch install, the progress title says "Could not install X" or "Skipped X" even while another package is being asked about or unpacked. That misleads the player.

Today, `initialise` and `changeGameFolder` load the installed packages from the central record and stop there. If that record had to be replaced, the list comes up empty or short. Meanwhile the packages sit in the game folder, and each package folder now holds a copy of its own record. Package removal already writes or removes that copy. `updateCatalogueStatus` joins only `catalogueNotice` and `recoveryNotice`, so there is nowhere to tell the player that the record was replaced or that packages were found again.

I'll add a step that runs right after the installed packages are loaded. It hands `gameFolder` and `packageRecords` to a rebuild helper. That helper probably scans the package folders, merges any records that are missing, and returns a log, a list of damaged copies and a single notice. Each log line and each damaged file goes to the recovery log with the "Installed packages: " prefix, so it reads like the other record messages. I keep this in its own step, not inside `loadInstalledPackages`. `initialise` skips loading when the records are still in use by another program, but the merge should still run.

The notice needs care. `recoverInstalls` reads `packageRecords.replacementWords()` into a new `recordsNotice`. I think that is the sentence saying the record was replaced, but I still need to confirm what it returns. The new step fills `recordsNotice` the same way if it is still empty, because recovery may not have set it. If the merge produces its own notice, that notice replaces the replacement words rather than being added to them. Saying "the record was replaced" and then "these packages were found again" would tell the same story twice. The status line then joins the recovery and records notices after the catalogue notice, one per line. The comment notes that the status line shows one line and the full text sits in the tooltip. I still need to check that the label really does that.

On `changeGameFolder`, `recordsNotice` has to be cleared before the merge runs. Otherwise a notice about the old folder would survive. Once cleared, the step reads the replacement words again for the new folder's records. The header has to be included, and `recordsNotice` and the new method need declaring in the class.

The batch title bug comes from the `packageEnded` handler. It rewrites `progressTitle` whenever the batch is running and the ended package failed or was skipped. With several packages in flight, an earlier package can end while the current one is being asked about or unpacked, and the title jumps to the wrong package. I'll only change the title when the batch is not installing, or when the ended package is `batch.current()`. The progress bar value still updates either way. This relies on `isInstalling` and `current` behaving as their names suggest, which I should confirm in the batch class.

Tests should pin down several things:
- A replaced record plus package-folder copies yields the merged list and the merge's notice, not the replacement words.
- A damaged copy is logged and not used.
- When nothing is found, the replacement words still show.
- Changing the game folder drops the old notice.
- A failure ending while a different package is current leaves the title alone.
- A failure of the current package still sets "Could not install".